The AI client tests need tidying to match the rest of the suite. The fixture is called `ClientTest`, which says nothing about what it tests and does not follow the naming the other suites are moving to, where a fixture is named after the class it exercises. The check that a prepared photo is sent without rereading the file sits in its own small test. That test repeats the protocol-request setup and so adds length without adding clarity. The file should read as a few focused tests under a clearly named fixture, with no coverage lost.

Right now every test in this file is a `TEST_F` on `ClientTest`. That fixture holds a `FakeAIServer`, a `TempDir` and a `photo` path inside it, plus a `settings()` helper. The last test, `PreparedOverrideIsSentWithoutReadingTheFile`, queues a "ok" chat reply and calls `RAWJPEGExporter::prepareForUpload(photo)`. It then calls `AIClient::chatWithImage` with a path, `dir / "gone.jpg"`, that does not exist, passing the prepared upload as the override. It asserts exactly one request and compares that request's `imageBytes` with `prepared->data`.

The name `ClientTest` is too generic. The other suites are being renamed after their subject: `Journals` becomes `MoveJournalTest`, and `PlanRun` becomes `SavedPlan`. So this fixture becomes `AIClientTest`. The rename is mechanical, since each `TEST_F` that names the fixture has to follow it. Test IDs change too, so any filter or CI pattern that matches `ClientTest.*` probably needs a look.

The override check belongs with `SendsExactlyTheProtocolRequest`. That test already confirms what a normal request carries, and "a prepared photo is sent as it is" is one more fact about the same request. I'll add it to the end of that test with a short comment rather than keep a separate case. It could go in `TransportFailuresKeepTheNetworkDescription`, which already prepares an upload, but that test is about failure descriptions, and the override is about what reaches the wire on success.

Once it is merged, the server has already taken the first request, so `requests()[0]` and the size-equals-one assertion no longer fit. I'll compare against `server.requests().back().imageBytes` instead, because the request just sent is always the last one. I keep `ASSERT_TRUE(prepared.ok())` ahead of dereferencing `*prepared`, and I assert on the reply's `ok()` directly, so a failure stops the test before the byte comparison reads a request that may not be there. The nonexistent `gone.jpg` path stays on purpose: it is what proves the file is never read, because a read would fail in the client. The call passes plain string literals for the prompt and reply, as the old test did, so the same implicit conversions apply.

What the test should pin down is unchanged. The bytes the server receives are exactly `prepared->data`, with no reread or re-encode, even when the path on disk is missing. The earlier assertions about the first request, such as the image URL having no newlines and the 2560 by 1706 dimensions, keep their meaning, because they run before the second request is queued. `FailsBeforeTheNetworkWhenSettingsOrImageAreWrong` still ends by asserting that the server got no requests, which is unaffected since it builds its own fixture instance.